Parsing a small profiling INI file costs more than it should. The check for a key repeated within one block sets up a fixed lookup table of several thousand entries before a single line is read, so even a file with a handful of lines pays for the largest possible block. Separately, the line splitter walks the text one byte at a time looking for CR or LF, which is slow on large files. I want small files to use little memory and line splitting to be fast. Duplicate-key detection, the block-size limit and line-ending handling must stay exactly as they are now.

Today `RepeatedKeyCheck` holds a vector of 4096 slots, each a stamp and a line number, built when the object is constructed. `startBlock` moves to a new stamp, probably incrementing `stamp_` and resetting `used_`, so the table never needs clearing. `firstOfBlock` increments `used_` and gives up (returns false) once it passes `Slots / 2`. Otherwise it hashes the line's `keyText()` and probes linearly, claiming the first slot whose stamp is stale, or reporting a repeat when it finds a current-stamp slot holding the same key. The idea is sound. The only waste is that the full table exists up front. In `ProfilingIni::parse`, each line end is found by stepping through `data` until a CR or LF.

For the table, I start with an empty vector and double it whenever `used_` reaches half the current size. The first growth goes to 16 slots, and growth stops at a `MaxSlots` of 4096. Keeping the load at or below one half preserves the current probing behaviour. The cutoff also has to match. The current code accepts a line while the incremented `used_` is at most 2048. The new test refuses when `used_ >= 2048` at full size and increments only afterwards, so 2048 lines per block are still accepted. When the table grows, I swap in a fresh zeroed vector and re-place only the slots carrying the current stamp. Entries from earlier blocks are stale, so dropping them is correct. Because stamps in the new table are zero and the old code relied on zero-filled stamps too, the current stamp is probably never zero. Once a table has grown, it stays at that size for later blocks, which is fine. I split probing out into a private `place` helper so that growth can reuse it.

I considered reserving a capacity or sizing the table from the file length. Growing on demand is simpler, and it ties the cost to the longest block rather than to the whole file.

For line splitting, I use `memchr`, so `<cstring>` is needed. A single search can't look for two characters at once, so I keep the next CR and the next LF separately, each set to `size` when there is none. I search again for one of them only when `position` has moved past it, and the line end is the smaller of the two. Each byte is therefore scanned at most once per character, and the work stays linear. The case to watch is CRLF. After a line ends at the CR, `position` lands on the LF, which is still current. The line after that moves past the LF and triggers a fresh search. Whatever code follows and handles the CRLF pair keeps working unchanged, because `lineEnd` is the same value as before.

Tests should pin down several things. A repeated key must be detected at block sizes that straddle each growth step (16, 32 and upward), where the duplicate arrives after a rehash. A block beyond 2048 lines must still answer false. Stamps must still separate blocks after the table has grown. For splitting, files with LF, CRLF, lone CR, mixed endings, empty lines, no trailing newline and empty input must all produce the same lines as before.